Running a script over a game comes in two twin helpers today: one for callers that only watch the game, and one for callers that also listen to what each tick makes heard. Every caller that may or may not listen ends up with branches and duplicated tick callbacks. The wish is a single way to run a script, where a callback either takes the heard sounds or does not, and callers stop choosing between near-identical entry points.

Right now runScript steps the game and calls onTick(game, t). runScriptHearing repeats the same loop but clears a SoundEvents before each step, passes it to tick, and calls onTick(game, t, heard). The replay code shows the cost. It builds an onTick lambda and then, when a sound sink is present, wraps it in a second lambda for runScriptHearing. In this file, momentsOf always listens, as does the sound-track writer elsewhere, so for them the change is only a rename to runScript, plus reflowing the lambda to the narrower indent.

I'm folding the two loops into runScript. Which call to make is picked at compile time with std::is_invocable_v on the three-argument form. This keeps existing two-argument callers unchanged and lets listening callers keep their shape. I considered putting a bool or nullptr parameter on the runner, as tickHearing does with its SoundPlayback pointer, but that pushes the branching back onto every caller. Replay now calls hear only when sound is non-null, inside one lambda. The tick overload that takes heard by reference probably has to clear and stamp the events itself now, since the loop no longer calls heard.clear(t). That needs checking alongside the sound header changes, and tickHearing goes away.

Tests should pin down that momentsOf still reports thrown and firstPin as t + 1. Offline sound-track output and replay hashes should also come out byte-for-byte the same as before.